When an input registers with the window focus coordinator before it has been placed in a window, the coordinator starts treating that lone, parentless input as "the window". A composer field, for example, can be built and wired to the coordinator before it is added to the layout. From then on the coordinator watches the wrong widget. It also reports or seeks focus there instead of in the real window that holds the focus. A loose input should leave the watched window alone and should not take focus. A pending request for it should simply wait until the input is placed in the window, then be served.

Today `registerInput` sets `window_` to `owner->window()` whenever an owner is given. `attemptFocus` picks the window to search by taking `owner->window()` when it is non-null and falling back to `window_` otherwise. The trouble is that Qt's `window()` never returns null. For a widget with no parent it returns the widget itself. So a field that is only constructed, with no parent yet, becomes the coordinator's window as soon as it registers. Focus bookkeeping then happens against a widget that is not on screen, and the real window goes unwatched. The fallback in `attemptFocus` is dead code for the same reason: `owner->window()` is always truthy.

The fix is to stop trusting `window()` for a parentless widget. I plan to write a small helper, `enclosingWindow`. For a null owner it returns null. If `owner->window()` is some other widget, it returns that ancestor. If the widget is its own window, it returns the widget only when `windowHandle()` is non-null, meaning it really has become a native top-level window. Otherwise it returns null. Both `registerInput` and `attemptFocus` should call this helper so they agree. In `registerInput`, a null result means `window_` is left as it was. In `attemptFocus`, a null result falls back to `window_`, and if that is also null the existing retry path runs. I considered checking `isVisible()` or `parentWidget()` instead. A parentless widget can legitimately be a real top-level window, though, and `windowHandle()` is the signal that it has actually become one on screen.

There are edge cases. A loose input that is asked for should be looked up in the watched window, where it will not be found. So `currentTarget` stays where it was, `pendingTarget` records the request, and no change notifications fire. When the field is later added to the window's layout and shown, the pending request has to be served. That probably relies on the existing retry loop or the registration sync. The test should use `QTRY_COMPARE` on the focus widget rather than assume a fixed turn count.

Existing tests also need adjusting. Several of them build a bare `QWidget owner` on the stack and register it. Under the new rule that owner would no longer count as a window, so those tests would stop exercising the paths they target. They include the one where the first attempt waits a turn and retries stop after 81, the already-focused case, and the case where pending attempts die with the coordinator. I will give each owner a parent `host` widget so that `enclosingWindow` resolves to the host. That keeps their behaviour intact without showing anything on screen.

The new test should cover three things. First, with the search field focused in a shown window, registering a parentless `FocusableTextField` as `composerSubject` leaves `coordinator.window()` unchanged, leaves the current target as the search field, and emits no changes. Second, requesting `composerSubject` while it is still loose and draining events leaves the window and current target unchanged, with `composerSubject` pending. Third, adding the field to the layout and showing it gives it focus, makes `composerSubject` current, and produces exactly one change notification.